The Clips class exposes two methods in its public interface that only the test probe uses. One reports whether the audio device is running, and the other pauses the device and mixes samples by hand. Ordinary callers can reach both. These test-only hooks should come out of the public API, and the probe should keep working exactly as it does now.

Right now Clips has Running(), which checks that the device is open and that SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING. It also has MixForProbe(), which pauses the device, locks it, runs MixInto over frames × channels × 2 bytes, unlocks, sets the rate from format_.freq and returns the channel count. It returns 0 when no device is open. Both are public, but their only callers are DispMixAudio and DispAudioRunning in the probe file. Any other code could pause the device through MixForProbe by mistake.

I'll delete both methods from Clips. In their place I'll put a small struct in the probe file that carries the same logic word for word. Clips declares that struct a friend, so it can read device_, id_ and format_ and call the private MixInto. Writing public accessors for the private state would just hand the same reach to every caller again, so friendship is narrower. The behaviour must not change: still 0 with no device, the same byte count, and the device still left paused after a mix. The probe's audio tests should keep passing unchanged.